The class comment on XcbSelectionServer breaks a sentence at an odd point: one line stops short after "when" and the rest runs on into the next line. The comment should read cleanly with even line breaks. The wording should stay the same, so readers see no change in meaning.

The comment above XcbSelectionServer describes how it answers selection requests and leaves other types to the toolkit. Near the end, "Requests for other types, and for the selection when" ends a short line. "no data is served, are left to the toolkit" begins the next one, which then also carries "It filters the application's events…". Probably an earlier edit removed words and left the lines unbalanced. The fix is only to rewrap. The sentence about requests left to the toolkit goes on one line, and the sentence about filtering events goes on the next. The words stay as they are.

I keep the lines to about the same width as the rest of the comment block. I change no code, so no other file needs editing and no test applies. The one thing to check is that no word is dropped or changed in the rewrap.